When a search keyword list that another editor saved as UTF-8, with or without a byte order mark, is saved again, it is rewritten as GBK. Saving should keep the encoding the file already had, so that other tools reading the file still read it correctly.

Right now searchlist::fileBytes runs the entries through a RecordWriter and then always calls textfile::encode, which produces GBK or GB18030. writeFile then hands those bytes to textfile::writeBytes. The encoding is fixed before the old file is ever looked at, so a UTF-8 list, with or without a byte order mark, comes back as GBK after one save. The net list has the same problem. I'll have fileText return only the QString and let writeFile call textfile::writeText. writeText probably needs to detect the replaced file's form (Gbk, Utf8 or Utf8WithMark) and encode in that form, but I still have to check that it does. This keeps the encoding decision inside text_file.h in one place, so each list writer doesn't sniff the old bytes on its own. A missing file should probably still come out as GBK.

Because fileText no longer includes the encoding step, the header can drop QByteArray and the source can drop text_encoding.h. The fuzzers that called fileBytes now have to call textfile::encode(fileText(...)) themselves. A test should save a list that started as UTF-8 with a mark, UTF-8 without one, and GBK. It should check that the bytes come back in the same encoding, with CR LF line endings, and that the mark is kept only when the file had one.